The daemon starts filtering DNS but never brings up its control API, so the companion app cannot toggle filtering, pair, or read status. The daemon should start the control API after the "serving DNS" line and announce its port and PIN file. If it fails to start, filtering should carry on with a warning.

At the moment `Daemon::start` creates the host, configures alerts, loads the blocklist, builds the block log and starts DNS. Then it submits the filter-state check. Nothing listens on the control port, even though the test harness already passes `--control-port`. I'm adding a `startControl` step right after `startDns` that logs "vesk-dnsd: control API on 127.0.0.1:<port> (pin file: …)". When no PIN file is configured, the path resolves under the host root. That new stderr line changes what these daemon tests see. The startup-order test needs the control line between "serving DNS" and the filter-state line, built from `controlPort()` and `hostRoot()` plus "/usr/local/etc/vesk/pin.hash".

The TCP-port-taken test compares the full list of "vesk-dnsd: " lines. It now has to compare only the first three: the loaded count, the TCP warning and the serving line. I'll cut the list with `std::min`, so a shorter output still fails the comparison without being padded. The harness probably needs to expose `controlPort()` and `hostRoot()`. A dedicated end-to-end test should pin down the companion's whole flow against the real daemon.